Each window currently takes its own host interface, such as FileMergeHost, DataEditHost, ManuscriptHost or TestBuilderHost. Through it, each window reaches the same shared services: the platform (message boxes, folder pickers, current directory), the workbook folder, the font name and the problem file. Every host has to re-expose these separately, so they are duplicated and easy to let drift. The file-merge window should get those shared services from one common context that every window model receives. Its behaviour must not change.

Right now FileMergeWindow stores a FileMergeHost& in host_. It calls host_.platform() for messageBox, currentDirectory and showFolder, and host_.workbookFolder() for the starting folder in load(). Everything it uses is generic window plumbing, not anything specific to file merging. That is why the dedicated host interface is pure duplication. The other windows show the same pattern: DataEdit reads the problem file, Manuscript reads the status font name, and TestBuilder reads nameStep and fontName, each through its own host. I'll give WindowModel a WindowContext passed at construction and exposed as context(). FileMergeWindow then takes only a WindowContext& and no longer needs host_.

One alternative is to keep per-window hosts that inherit a common base. But windows like FileMerge and DataEdit need nothing beyond the shared services, so a separate host for them is noise. Windows with real extra needs keep a narrow host alongside the context. TestBuilder keeps host_ for workbook(), company() and appendTestPages(), and Manuscript keeps its own host_ as well. Whoever constructs FileMergeWindow must now pass the context instead of a host. The FileMergeHost declaration and its implementations probably need removing or trimming, and the header must drop host_. Tests should check that load() uses the workbook folder, or the platform's current directory when that folder is empty, and that errors still go through the platform's messageBox with the same title and Warning icon.